A sync script has no way to limit how long a run waits for the server. Every wait can last the transfer client's default, about 60 seconds, however slow the link. Users want a Timeout key in [SERVER], in seconds, that bounds each wait. A value that cannot be a limit should be ignored like an unknown line.

Today CSyncScript::Load handles Port, User, Pwd and Log in the [SERVER] section. A Timeout line falls through as unknown, and CreateClient builds a plain CFtpSockClient with its own limit. I'll add a Timeout branch, matched case-insensitively with EqualsNoCase like the other keys. It accepts only all-digit values from 1 to kMaxTimeoutSeconds (600). Anything else reports kMsgLineIgnored and does not fail the load. An invalid Port is fatal, but a bad timeout is harmless, because the run just keeps the old wait. Later usable lines override earlier ones. The value goes in m_nTimeoutSeconds, which Reset must clear to 0 so a previous script's value does not carry over. A 600 ceiling keeps the stale-temp-file reasoning valid.

The dialog then calls SetTimeout in milliseconds, only when the value is positive and only for the socket client, not ActiveSync. The header comment should mention the key. Tests should cover mixed case, both bounds, 0, 601, trailing junk, a negative value, an empty value, and that the last good value wins. The earlier-script case should set Timeout so it checks that nothing leaks between loads.